When krymo.inp contains an unknown key, the run stops with only "Unknown parameter … in file krymo.inp". It gives no line number and no hint about a likely typo. Users want the line and a "did you mean" suggestion. The README key table should also be checked against the keys the reader actually accepts, so that the documentation cannot drift.

Right now apply_setting builds its table of KeyRule entries inside the function body, because the setters capture locals and key/info. It loops over the table, matching names case-insensitively. When nothing matches it calls KRYMO_FATAL_OUT with status 255 and a bare message. KeyRule sits in an anonymous namespace, so nothing else can enumerate the keys.

I'd rather not hoist the rules out, since the setters depend on locals of that function. Instead I move the table into a protected visit_key_rules that hands each rule to a callback until the callback returns true. I also move KeyRule into the class so the callback type can name it. apply_setting then applies the match, or else tracks the closest name by edit_distance across keys and aliases, starting from a best of 3. A tie between different keys suppresses the suggestion. The message adds the line when input_line is positive.

A static input_keys walks the rules on a throwaway instance, so a test can compare the README table against it. The tests should pin down several cases. One is the "on line 2" text. Others are a suggestion for a mangled alias such as lattice_cutoff and one such as gausian_ppn. The last is no suggestion for an ambiguous do_transport_run_M.